Several assertions in the view catalogue tests, and one in the main menu test, sit under an `if` or `else` with no braces. The GoogleTest EXPECT macros expand into statements that carry their own `if`/`else`. A bare `if` around them can draw dangling-else warnings from compilers, and it invites edits that quietly change which branch a check belongs to. These tests should build cleanly under strict warning settings and read unambiguously. Every condition wrapping an assertion should state its body explicitly, and each test should check exactly what it checks today.

The test walks `ViewCatalogue()` rows and guards EXPECT_* calls with plain conditions. These include the check that an item's rows stand together, the per-action checks for Viewer, Dialog and Command, and the Table versus Scalars panel split, which has a real `else` branch. `EveryGenericViewBuilds` also checks the page control count only when `paged`. The matching menu test guards its "visible item without an action" check the same way. GoogleTest's EXPECT macros expand to an `if`/`else` construct. Placing one as the unbraced body of another `if` is exactly the pattern that triggers -Wdangling-else style diagnostics. With the panel check, the outer `else` sits right after such a macro, so its pairing is at least visually ambiguous and fragile.

One option is to rewrite the conditional checks as single unconditional expectations, such as `EXPECT_TRUE(row.Action != ViewAction::Dialog || row.Target)`. The file already does that in places, for example `row.Keys == 0 || IsTableType(...)`. But that would change the failure messages and lose the streamed `<<` explanations. Wrapping each body in braces keeps every assertion, its condition and its message exactly as they are, and only makes the structure explicit. For the Table/Scalars case, braces on both arms pin the `else` to the panel condition rather than anything inside the macro.

Nothing else in the logic moves. `laterPage`, `previous`, the `continue` paths and the loops stay the same, so no new test is needed. The existing tests should pass unchanged and now compile without warnings. I'll also apply the same bracing to the main menu test, and it is probably worth scanning other test files for the same pattern.